When a field or array element lets go of a string its module owns, the string stays at count 0 until the module discards it, even if it was made in this process and nothing else names it. Such strings should go as soon as nothing counts them. Strings whose count was read from a file must stay, because that count may be too low. Handle look-ups should also find a string only under the string kind.

Today the rule for a module's string is blunt. Releasing it leaves it at count 0, and releasing one already at 0 leaves it at 0, because stored records may still name it. That guard exists for counts read from a file, which can understate the references other records hold. A string made in this process has a count the library kept itself, so it is exact. When such a string reaches 0, nothing names it, yet it lingers until the module is discarded. I don't want deref itself to delete at 0: other callers rely on a module's string surviving at 0. So I'm giving ValStringRep a separate discardIfUnnamed, to be called only from the place where a field or element releases the string it held. I'm also adding a private countFromFile_ flag, false by default, which the loader will probably need to set when it reads a count. Those call sites and the load path still need a look. The header comment for invariant 2 has to say that only an exact count permits deletion.

Alongside this, ValStringRep gets kHandleKind = HK_STRING, like the other stored kinds, so a kind-checked getAs finds it only as a string.

Tests should pin down three cases. A string made in this process and dropped by its field is deleted. A loaded string at count 0 stays after the same release. Releasing a loaded string that is already at 0 leaves it at 0 and does not delete it.